The folder scan lists files in natural order by sorting on precomputed keys, but nothing checks that those keys order names exactly as the natural comparison does. Any pair on which they disagree would be listed in the wrong place, so that agreement needs to be pinned down by a test.

The natural comparison already has a test that it is a strict order. The scan, though, probably sorts by a per-name key (naturalKey) rather than calling naturalLess on each pair. So the real requirement is that comparing keys, with ties broken by plain byte order of the names, gives the same answer as naturalLess for every pair. Hand-picked cases would miss the awkward corners. These are runs of leading zeros, where equal values must put the shorter run first. Then ASCII case folding. Then bytes above 0x7F that must compare as unsigned. Then the boundary where a word run ends while the other name's word run goes on, and the empty name.

I'll generate names randomly instead, from a small alphabet that packs those corners in: repeated '0', '9', upper and lower letters, punctuation, a space, and a few high bytes. Names are up to seven characters long. A fixed mt19937 seed keeps any failure reproducible. Many pairs are drawn and each asserts agreement, so the first mismatch stops the test and prints both names.